In the main window, searching the result list only ever finds the first matching row. There is no way to move on to the next match, and nothing tells the user when the text appears nowhere. F3 should continue the search from the selected row, and a failed search should report "Not found: <text>" in the status line. F3 should do nothing while Find is disabled. Enter in the password box should set the CPM context.

Right now FindInList reads the text from the dialog, upper-cases it, scans from row 0 and selects the first match, scrolling with EnsureRowVisible. If nothing matches it returns without a word. I'll move the scan into a private SelectNextMatch(int after) that starts at after+1, or at 0 when after is -1, and sets the status to "Not found: " plus the text as typed. That means I need a searchShown_ member, because searchText_ holds the upper-cased form. FindInList then calls it with -1, and FindNext calls it with the selected row. When nothing has been searched yet, FindNext opens the dialog instead. I'm not making F3 wrap around: past the last match the selection stays put and the status line says so. Like the Find button, FindNext returns early when IDC_FIND is disabled or hidden.

Enter needs a per-control target. I'll add a virtual EnterButtonFor on the base dialog that returns 0 for the default button, and override it so IDC_PASSWORD maps to IDC_SET_CONTEXT. OnCommand has to route ID_FIND_NEXT. The tests should pin down the sequence of F3 steps, the not-found text, the dialog opening on first use, and the disabled case.